The amount-input rules can only be called on raw text with a separate caret position and selection. The new other-output-invoice detail dialog needs those same key and normalisation rules applied directly to its edit fields, so every caller does not have to unpack each field's state.

The amountinput header offers text-level helpers today. AmountEditKeyPress and AmountEditKeyDown take the text, the selection start and length, and the key. NormaliseAmountText rewrites a string to a fixed number of decimals. The detail dialog I am writing has several TPellowEdit fields, among them edtje and edtse. It handles their key-press, key-down and exit events, and each handler would otherwise repeat field.Text(), SelStart() and SelLength() and the char-to-unsigned cast. I am adding overloads that take the edit itself and forward to the text-level functions. That keeps the rules in one place.

In the header I only forward-declare TPellowEdit, so the header does not pull in the control's header. The implementation includes PellowEdit.h. NormaliseAmountEdit reads the edit's DecimalLength() and calls SetText only when the normalised text differs. Otherwise the change handler, probably edtjeChange, would fire on every exit. Tests should check that key handling matches the text overloads for the same caret and selection. They should also check that normalising an already-normal value leaves the text untouched.